The list and idle-start operations behind quelmscr --register and --unregister report back in several different ways. Some return a flag named Done, some fill in error strings passed by pointer or reference, and small-file reading hands back a load state plus out-parameters from the profile header. Callers and tests each have to know which style applies. I want one way for every operation to say whether it worked, with its message and any value it produced. I also want the tests to use private temporary folders that are always cleaned up, even when an assertion stops a test early.

Today these tests drive several APIs that each report results differently. Register_Hack, Unregister_Hack, Enable_Idle_Start and Disable_Idle_Start return a List_Change-like value whose success field is Done. Read_List_Request returns an optional and writes any complaint into a QString passed by pointer, and the tests pass nullptr when they don't care. Read_Small_File fills a text string by reference and an optional File_Identity through a pointer, and returns a Profile_Load state. All of that comes from the profile header, even though nothing here involves a profile. On the implementation side, Read_Whole, Write_Record and Write_List pass error strings around as out-parameters and assemble messages by hand.

The root of the problem is that the file helpers and the outcome convention grew inside profile code and were never pulled out. I'm moving the file reading and replacing into files.h. Every fallible call will return an Outcome, or a Result carrying a Value, with Ok and Message fields, built through Failed and Succeeded. Read_Small_File will return a Small_File holding State, Text and Identity. I considered just renaming Done and keeping the out-parameters, but that would keep two ways of reporting errors. The whole point is that a message travels with the result that explains it.

In this test file, every Done becomes Ok, and the includes swap profile.h for files.h. The request test no longer needs its QString. It checks request.Ok and request.Value, and it adds an invariant that Message is empty exactly when Ok is true, so a failure can never be silent and a success never carries stray text. I also want one exact message pinned: registering a relative hack path should say `--register: "quelm3d" is not an absolute path`. Asserting that precisely confirms the message is still produced after the move to Result. The IdleStart test reads the entry through Small_File, compares State against File_State::Loaded, and keeps a reference to its Text.

Temporary folders are the second issue. List_Folder builds its root from the process id, clears it in the constructor and removes it in the destructor. The IdleStart test calls mkdtemp and only runs fs::remove_all at its very end, so any failed ASSERT above that line returns early and leaves the folder in /tmp. A shared test helper that creates a unique folder and deletes it in its destructor fixes both cases, and the program-dir tests can use it as well. One detail matters in List_Folder: the helper member has to be declared before root, because root is initialised from folder.path() and files is initialised from root. Declaration order decides initialisation order.

The helper probably creates its folder with owner-only permissions, the way mkdtemp does. The Machine fixture in the program-dir tests checks how another user sees the install, so it needs to open its root to group and others explicitly. I'll set that in its constructor, with a short comment explaining why.

Beyond this file, every caller of the old signatures needs updating. That includes the register code, program_dir's Make_User_Program_Dir, and the separate stress program that races Replace_File_If_Unchanged against a writer. That program will now pass read.Identity and check result.Ok. I still need to look for any other users of profile.h's file functions before I take them out. For the tests, the existing behaviour must stay pinned: the restored file is byte-identical, records disappear, a concurrent save is re-read once, and a symlinked list stays a link.